The forum list panel is welded to the main window: it reaches into the window's browser pane and its favourites panel directly, and the keyboard helper for list boxes lives in this panel, so the favourites panel has to include it too. This makes the panels hard to build or test on their own. Separately, double-clicking a forum in the list acts twice: two beeps and a second load of the same page. I want the panel to depend only on what it needs, and a double-click to act once. Enter and Space should keep working.

Today ForumPanel takes a frmNRV_SLV3 reference and uses three things from it: platform() for the beep, WBMain to navigate to the forum page, and fraPreferiti to add a favourite when the toggle is armed. It also defines EnterFilter and the free clickOnEnter function, which FavouritesPanel calls, so FavouritesPanel includes ForumPanel.h just for that. OtherPagesPanel also holds the main window only to reach WBMain. Every panel therefore pulls in the whole shell header.

I want the panels to see a narrow host instead: a PanelHost with platform() and forumPane(). That covers the beep and the navigate calls in all three panels. The favourites hand-off I do not put on the host. ForumPanel has no reason to know that a favourites panel exists, so it emits favouriteChosen with the entry text and lets whoever builds both panels connect it to addFavourite. That wiring is not here yet. The place that creates the panels still needs a look, so that the signal gets connected and a PanelHost gets passed in. Otherwise arming the toggle silently stops adding favourites. The toggle still resets to kOff and value 0 before the signal goes out, so the mode is still used up by one forum.

The keyboard helper moves into the ui namespace next to the other widget helpers, and FavouritesPanel drops its include of ForumPanel.h. The double-click problem comes from itemClicked. The view reports a click on every release, and that includes the release that follows the double-click event. So one double-click runs lstForum_Click twice. I could debounce with a timer, but that would also swallow two deliberate quick clicks and depend on timing. Instead, ui::onItemClick puts a filter on the list's viewport. The filter marks the double-click event, and clears the mark on the next ordinary press. The click handler skips exactly one click while the mark is set. The filter has to sit on the viewport, because the list itself never sees the mouse events.

Edge cases to think about. A double-click on empty space still sets the flag, but no itemClicked follows. The next real press clears the flag, so nothing is lost. The Enter/Space path does not go through itemClicked, so keyboard activation is unaffected. In the favourites list a doubled click probably did worse than a second page load, so routing that list through the same helper matters.

Tests should pin down a few things. A single click navigates once and beeps once. A double-click navigates once. Two separate clicks navigate twice. Return, Enter and Space each trigger one action. An armed click emits favouriteChosen once with the entry text and disarms the toggle. An unarmed click emits nothing. All of this can run against a fake host that records the navigations and beeps.